A page served with no content type, or one the engine sniffs, is checked against the XML parser as well as HTML. That happens even when its first bytes are plainly HTML, which the engine never reads as XML. Minified inline scripts full of "<" are rejected for no reason. Such pages should be judged as HTML only, and the tests should keep covering the read-both-ways case.

In `MarkupWidth::fits`, a body with no type must pass both `fitsGrammar(Html)` and `fitsGrammar(Xml)`. I am relaxing this so that a body the sniffing rules find to be HTML only has to fit HTML. The rule is one of their tags after leading white space, followed by a space or ">". That breaks an assumption in `fileIsReadAsTheTypeOfItsName`. Its page begins with "<html>" and holds a script, "if (a<b" followed by 300 words. For a file whose name gives no type, that page was presumably expected not to fit because the XML reading sees one huge tag. Under the new rule the sniffer would claim it as HTML, and the expectation would flip.

I still want this test to exercise the both-ways path, and I want to keep the HTML content so the rows that name a type keep meaning the same. So I prefix a UTF-8 byte order mark. The new check skips only white space before matching a tag, so after those bytes no tag matches and the page is read both ways again. The alternative would be a non-HTML root like "<r>", which the MarkupWidth tests use, but that would change what an HTML-named file holds. A comment records why the mark is there. The `sniffed` rows in the MarkupWidth tests pin down the new behaviour itself.